When commissioning fails at some step, the record folder still gets a setup.json. It holds what the earlier steps accepted, which makes a half-commissioned drive look like something ready to load. No other command saves a setup after work that failed, and commission should not either. A failed run should still write the report files and each step's logged run, including the failed step's run as far as the drive logged it. The record and the command output should both say plainly that no setup was saved. A successful run should keep writing setup.json as it does now.

Today the record writer always adds kSetupFile with result.setup_text and always sets the report's "setup" field to it. A faulted run therefore leaves a setup.json that carries the gains of the steps before the fault and none of the failing step. The current test relies on this. For each step in kStepFaults it loads the faulted setup.json and compares parameter values in internal units against the commissioned and input setups. At the first step it checks that every parameter still equals the input. That is a deliberate, tested behaviour, so I am changing a contract here, not fixing an accident.

The problem is what that file means. A partial setup sitting in a record folder under the same name a successful run uses is easy to take for a commissioned one. I could write the unchanged input setup instead, but that only copies a file the user already has and still suggests a result. So I will write no setup at all when result.succeeded is false. The writer sets names.setup to empty and skips the file. The JSON "setup" field becomes null rather than an empty string, so a reader can test for it cleanly. The HTML "Setup written" row then says "none: a commissioning that failed saves no setup". The command adds a stderr line saying no setup was saved and that the record tells what failed. The next run simply starts from whatever setup it is given.

The rest of the record must keep its value. The failed step's CSV and its plot have to stay, because they are the evidence of what went wrong. The "changes" list should still show what the earlier steps accepted. Since the record folder is built aside and swapped in whole, a failed run written over a successful one's folder should leave no stale setup.json behind. The folder test should pin that down.

In the first test, the per-parameter comparisons go away, and with them the Internal helper and the loaded input setup. For every faulted step the test should assert that no setup.json exists, that report["setup"] is null, and that the HTML carries the "saves no setup" text. The failed step is the last entry in report["steps"]. Its csv should be empty exactly when the same step in the successful run logged nothing. When it did log, the CSV should hold more than two lines, and the HTML from that step's id="step-…" anchor on should contain an "<svg". For "changes", the test should assert only that a gain set solely by the failing step is absent. A gain that an earlier step also sets may legitimately appear. The successful run should now also be checked to report "setup" as "setup.json".

The folder test used the failed run's setup.json to check that commissioning refuses a record's own setup as input, both directly and through a symlink. That file will no longer exist there. So I will run those refusals against the full successful run's folder before the failing run, and check that its setup.json is left untouched. After the failing run, the expected listing drops setup.json and keeps report.json, report.html and the logged CSVs. The notes.txt refusal stays on the failed folder.

Edge cases to keep in mind: a fault at the very first step, where earlier_gains is empty and the record holds only one step, and steps that never log a run. The header comment on the record writer and the ReportFiles comment should also say that setup.json appears only when every step succeeded.